The market-list benchmark prints only absolute medians in milliseconds: the decode of a 5,000-coin listCoins answer, every sort column in both directions, the load into the list and the search keystrokes. Those numbers move with the machine and with its load at the moment of the run, so two results from different machines or different days cannot be compared, and a regression cannot be told apart from a slower box. Each figure should also come with a reference cost timed in the same run and the ratio between the two, so the results become portable.

Right now `measure` runs an untimed setup and then a timed work closure, `kRuns` times. It collects the milliseconds from a `QElapsedTimer` and prints the median next to the step's name. Nothing in the output says how fast the machine was while it ran. A decode figure of a few milliseconds means one thing on a laptop running on battery and another on a desktop, and the printed line gives no way to tell the two apart.

My plan is to time a bare reference operation beside every measured step, inside the same loop, so both see the same machine and the same moment. The timer code I pull out into a small `timed` helper. Then `measure` can call it twice per run: once for the anchor, once for the work. Setup stays outside the clock as it is today. The anchor runs before setup, so setup cannot warm or disturb it in ways that differ from the work. Besides the two medians I record the ratio of each run, work over anchor, and print the median of those ratios. Taking the median of per-run ratios is sturdier than dividing the two medians, because a noisy spike in one run then affects only that run's ratio. `measure` still returns the work median, so any caller that uses the return value keeps the same meaning.

The anchor should be the cheapest honest version of the same kind of work. For the decode, that is a simdjson DOM parse of the same `text` bytes into a fresh `simdjson::dom::parser`, made fresh each run so there is no reuse of its buffers. That is the floor any JSON read can reach, and the client's own path of `JsonDocument::parse` plus `MarketResponse::fromJson` is compared against it. For the load, the sorts and the keystrokes, the floor is sorting 5,000 doubles. I take the `currentPrice` of each decoded coin once and copy the vector inside the anchor on every run, so each run sorts unsorted data instead of an already sorted array. One anchor for all the view-model steps keeps their ratios comparable with each other. A per-step anchor, such as a bare string filter for the search, would make every line measure against a different yardstick.

There are a few edge cases. If simdjson fails to parse, the anchor only writes to stderr; the timing still goes ahead, and the existing check on `decoded` catches a broken answer. The prices vector has to be built after the decode succeeds, since it reads `decoded->list`. The ratio divides by the anchor time. A sort of 5,000 doubles or a parse of megabytes should never time at zero nanoseconds, so I accept that. The printed line grows to show the name, the median, the anchor median and the ratio, and the header comment should say what each anchor is and that the two are interleaved run by run.

Outside this file, the benchmark target now has to link and include simdjson. That probably means a change in the build file for the bench target, and I need to check whether the project already pulls simdjson in elsewhere.

To verify it, I build the benchmark and run it twice. Every line should print three numbers, the anchors should stay roughly steady across steps, and the ratios should vary much less between runs than the raw milliseconds do. The decode ratio should come out at 1 or above, since the anchor does strictly less work.